Every repaint of the player widget redraws the backdrop image from scratch, scaling or tiling it again even when nothing about it has changed. The backdrop should be prepared once and reused. Any change to the image, mode, colour or widget size must still appear immediately.

Today Vizmo4::paintEvent calls paintBackdrop on every frame with the current mode, colour and backImage_. In the image modes that means converting the QImage with QPixmap::fromImage and then scaling or tiling it again each time, although between frames the result is usually identical. I will keep one pixmap in a small cache object held by the widget. It is refilled only when a key changes: area size, device pixel ratio, mode, colour rgba and image.cacheKey(). The colour belongs in the key because tiled images with transparent parts show it through. The device pixel ratio belongs there so the pixmap stays sharp on high-DPI screens. Transparent mode, plain colour mode and a null image skip the cache, since a fill costs about as much as a copy. A refill counter is kept so a test could probably check that refills happen only when needed.

Tests must make sure caching never freezes the picture. A new image must replace the old one in stretched mode. After a resize, the far corner must be covered. Colour changes must show in colour mode. Colour changes must also show through the transparent parts of tiles. Clearing the image in mode 1 must fall back to the colour.